The setup that makes the image downloader share the web engine's session is copied by hand in several places: the program's entry point, this bench harness, and a few tests. It covers the engine's cookies, its user agent, and reading images the page already shows from the engine's cache. The copies have drifted: some tests wire only the cache and not the cookies or user agent. Every place should set up the downloader the same way the program does, from one source.

Right now the harvest harness gets the shared profile, hands the downloader a new EngineCookieJar over the profile's cookie store, and sets the user agent from httpUserAgent. It also points setCachedBytes at WebEngineBrowser::cachedBytesOf. main does the same four steps. The hostile-pages and harvest-engine tests only set cachedBytesOf, so their downloaders run without the engine's cookies or user agent. That is not how the program behaves, and the harness comment saying "as the program does" is only true by copying.

I'll move those steps into a single ShareEngineSession(NetworkImageDownloader&) behind a new enginesession header. Each caller then makes one call and drops its own includes of enginecookiejar, sharedprofile, webenginebrowser, QWebEngineCookieStore and QWebEngineProfile. I prefer a free function to a downloader method so the downloader does not need to depend on the engine. The tests now pick up cookies and the user agent too, which they did not have before. So the gallery run should still show each image path other than a.gif, which two pages show, requested from the server exactly once, with the saved bytes served from the engine's cache.